The applications traffic monitor reads the whole socket table every second. With thousands of TCP sockets that is a large cost, even when only a few connections are carrying traffic. The wanted behaviour is to re-read only the sockets that moved lately, as long as no connection was opened and those sockets account for what crossed the uplinks, and to fall back to a whole table otherwise. The kernel-level tests must prove that single sockets can be read correctly against a real kernel. They must also show how often the monitor read whole tables and how often it took these narrower looks.

Today the kernel tests run the monitor in a forked reader that writes its figures back over a pipe: the unattributed totals, the uplink counters and the traffic limit. Nothing in that output says whether a reading was a whole table or something narrower. Once the monitor can stand in a look at a few sockets for the whole dump, an end-to-end test could pass while the monitor still dumped the table every second. So I add one more line to the reader's report, with `monitor.Tables()`, `monitor.Looks()` and `monitor.Skipped()`. Later assertions can then check the mix of reading kinds, not just the bytes.

The monitor's scripted-kernel tests cover the deciding logic. What they cannot cover is whether the real reader finds one socket through sock_diag by the key a dump gave it. That matters because the lookup goes through the kernel's hash bucket and checks the cookie. It also has to return the same byte counters a dump would. I write a kernel test for it in a fresh network namespace with loopback brought up.

The test first reads the open count and then makes a loopback connection by listen, connect and accept. The count must rise by exactly two, because one connection is both an active and a passive open. The monitor relies on that counter to notice new connections between looks.

Next I need the keys. I could build them from getsockname, but the point is the round trip the monitor actually makes, so I take them from a whole table. That table must not be marked partial. I match its records to my descriptors by inode from fstat, keeping only TCP records.

After 5000 bytes go from the client and are fully received on the server, I read both sockets by key, server first. The look must come back marked partial, with its records in the order asked and cookies equal to the table's. BytesReceived must be 5000 on the server and BytesAcked 5000 on the client, and HasCgroupId must agree with the dump. One timing edge matters here. The acknowledgement crosses loopback at once but is counted on the sender only after the receiver's read returns. So I poll until the client shows 5000 acked, bounded by a five-second deadline, instead of asserting on the first read.

The last part covers closed and bogus keys. I open a second connection and record its key from a fresh table. Then I set SO_LINGER to zero on the first client and close it. That sends a reset, so there is no time-wait, and the server end is torn down too. I also make a garbage key by flipping the first byte of the id, which is another port. A look for the closed client's key, the garbage key, the other connection's key and the server's key must return exactly one record, the other connection's. This pins down that a missing socket (ENOENT, or ESTALE when the addresses were reused) is skipped quietly rather than failing the whole look, even when mixed with live keys. The close-event path is left to account for the rest.

Alongside this, the reader itself needs the single-socket lookup. The record also needs its key filled from the diag id, and ReadTable has to clear the partial flag. The scripted monitor tests and the 2000-socket benchmark must also supply the new reading source.